Combining three bands into a colour composite needs memory that grows with the image. When it computes the stretch cutoffs, each whole band is read into memory at once. When it writes the picture, a buffer the size of a full output strip is allocated. On large scenes the allocation fails or the machine starts paging, so the run aborts or crawls. Peak memory for a combine run should stay at a few megabytes whatever the image size. The stretch cutoffs and the BMP written out must be exactly what they are today.

Today ComputeCutoffsOf allocates a vector of width × height samples and reuses it for each band. It reads the whole band with one ReadExactly call at the band's byteOffset, then hands the vector to ComputeStretchCutoffs16 or ComputeStretchCutoffs8 through the CutoffsOf overloads. The picture loop has the same problem. AllocateStripBuffers sizes buffers.rows to BmpRowStride times the line count of the first strip from BmpStripOf. WriteStrips fills that buffer bottom-up and calls writer.WriteStrip once per strip. So one band of 16-bit samples costs two bytes per pixel, and the row buffer is a fraction of the whole BMP set by kStripCount. Both grow without bound.

For the cutoffs I want to stream each band through a histogram. I pick a fixed byte budget, 4 MiB, call it kChunkBytes, and turn it into a sample count per Sample type. I clamp that count to the number of samples so small images do not over-allocate. I read each piece at byteOffset plus first × sizeof(Sample) and add it to a StretchHistogram, then ask the histogram for the cutoffs. The histogram is built with 2048 bins for 16-bit samples and 256 for 8-bit. This depends on StretchHistogram matching what the ComputeStretchCutoffs functions return, which is probably how they work inside already. I still need to check that, and that Add accepts both sample widths. The alternative is to subsample the band or read it through a memory map. Subsampling changes the results, and mapping does not bound the working set in a way I can control. An exact histogram keeps the output unchanged. PumpPendingMessages stays once per band, after the band is fully read.

For writing, I split each strip into pieces of PieceLines lines. That is kChunkBytes divided by the row stride, clamped between 1 and the first strip's line count, itself floored at 1. The stride is floored at 1 so a zero width cannot divide by zero. Very wide rows still get one line per piece. The row buffer shrinks to stride × PieceLines. Each piece is still stored bottom-up inside the buffer, so index i lands at row count − 1 − i. I pass writer.WriteStrip the piece's own first line and count. This relies on BmpStripWriter accepting any contiguous run of lines at any offset, not just whole strips. I need to confirm that it places data by firstLine and does not assume strip boundaries or a fixed count per call. If it does, the writer has to be relaxed as well.

The old code skipped WriteStrip when a strip had zero lines. The piece loop simply does not run for an empty strip, so that guard is no longer needed. Progress, the cancel check and BuildRow still run per line, so responsiveness does not change. The CutoffsOf helpers are no longer used and can go. <algorithm> is needed for std::min, std::max and std::clamp.

Edge cases to watch. When samples is below the chunk size, there is one read. When the last piece is partial, count is smaller and the histogram must use count, not chunk. The byte offsets must be computed in 64-bit. A height smaller than kStripCount probably yields empty strips. A single-line image should also work.

Tests should check that cutoffs from the chunked histogram equal the old whole-band results for both 8- and 16-bit input. One case should use a band larger than one chunk with a partial tail. The output BMP should be byte-identical to the previous output for an image whose strips span several pieces, and also for one that fits in one piece. Allocation sizes should stay bounded when dimensions grow.